Today, starting Quivex without the "serial" argument only prints a version line and a usage hint, then exits. There is no way to actually use it as an editor, even though the main window, dialogs, settings and language support now exist. Running the program with no arguments, or with a script path, should open the graphical editor. It should show the splash screen, use the interface language the user chose, load the command catalogue, and open the given file at startup. The existing "serial" conversion mode must keep working with no window or display.

Right now main checks for the "serial" command first. It loads the startup catalogue from the executable's folder and hands off to RunSerial, returning 2 when the script argument is missing. Every other invocation just printfs the QUIVEX_VERSION banner and returns 0. That early branch has to stay first and untouched, because it runs headless and must not create a QApplication or write settings. I'll keep it and add a comment saying so. Everything after it becomes the GUI startup.

The order of construction matters. The QApplication has to exist before any widget, and the organization and application names have to be set before anything touches the settings store, since SettingsOrganization probably feeds the settings location. Tool bar icons are theme-based, and a bare X session reports no theme or only "hicolor", so in that case I fall back to Adwaita. The splash should start as early as possible.

Local settings come next, read from the app directory, because the interface language must be known before any window is built. The catalogue loads with the tooltips language from those settings. Then come the options object and the Qt prompts pointing at the help folder. TfrmMain takes a Setup carrying the app directory and a run folder under the system temp path. Its header says the run folder is created now and deleted at the end.

The dialogs are created after the main window, parented to it, and handed over with SetDialogs. The options are read right after TfrmCommonOptions is constructed, so the dialog exists when ReadAll runs. I could build the dialogs inside TfrmMain instead, but the header already expects them from outside, and tests build a bare TfrmMain without dialogs. Keeping assembly here lets the test fixture construct the window the same way minus the dialogs.

Each dialog is registered with the localizer. After that, TranslateWindows runs once and the message table is loaded from the same language file.

Showing the window waits for the splash's Finished signal. Only then do show and StartUp run, with the first application argument, which may be empty. The lambda captures the argument list by value so it stays valid. FinishWhenDue is called last, so the splash can't finish before the connection exists.

One edge case is a missing or empty InterfaceLanguage. Then the localizer loads nothing, and the texts built into the windows are what appear. A path argument goes through QApplication::arguments, so a Qt option such as -style is already consumed before index 1 is read.

Tests should check that "serial" without a script still returns 2 and opens no display. They should also check that on the offscreen platform the window appears only after the splash finishes, and that StartUp receives the argument.